The format-spec handling in our Python-style text formatter mishandles edge values. A width or precision like `{:99999999}` is accepted and makes one field ask for megabytes. One that overflows an int, like `{:99999999999}`, probably degrades silently instead of failing. `{:c}` truncates code points above U+FFFF to a wrong character and accepts negative or out-of-range values. Negative infinity is printed as "inf". Widths and precisions up to 1024 should work, and anything larger should raise ValueError. `{:c}` should emit whole code points and reject values outside 0..0x10FFFF. `-inf` should keep its sign.

Today `parse_spec` scans the digits of a width, and of a precision after a full stop, and converts the run with `toInt`. Nothing bounds the number. A width in the tens of millions becomes a real padding request. A run too long for an int makes `toInt` fail and return 0, so the spec quietly loses its width. Fields here are commands or log text a few dozen characters long, so a huge width is always a mistake, and it should fail rather than allocate.

I will bound the number while it is being read instead of converting it afterwards. Accumulating digit by digit and throwing ValueError as soon as the running value passes 1024 also stops overflow. The value can never grow far past the limit before the check fires, so very long digit runs are safe. The helper advances the index just as the old loop did. That means the `i > start` test for a present width and the `i == start` test for "Format specifier missing precision" keep working unchanged. The limit is inclusive, so `{:1024}` is still valid. The error message names whether the width or the precision was too large and quotes the spec. The precision bound covers text and float precision alike.

For `{:c}`, `format_integer` builds a `QChar` from `uint(magnitude)`. A `QChar` holds one UTF-16 unit, so anything above U+FFFF is cut down to a different character. Because it uses the magnitude, −65 probably comes out as "A". I will range-check the signed value against 0..0x10FFFF and raise ValueError with Python's wording, "%c arg not in range(0x110000)". Then I will build the text with `QString::fromUcs4`, which yields a surrogate pair where needed.

`shortest_float` returns "inf" for both infinities, so `{}` on −inf loses its sign. I will return "-inf" when the value is negative. Any padding around it, such as `{:>5}`, should then count the sign as part of the text. How an explicit sign option interacts with infinity elsewhere in the float path still needs a look.

The tests should pin several things down. `{}` on −inf gives "-inf", and `{:>5}` gives " -inf". +inf stays "inf". `{:c}` gives "A" for 65, and the full characters for 0x1F600 and 0x10FFFF. 0x110000 and −65 are refused. `{:1024}` pads to exactly 1024 characters. Widths of 99999999 and 99999999999 are refused, and so are precisions of 99999999 for both a string and a float with `f`.